The end-to-end launch description can't start the launcher the way some callers do. It can't run with no standard handles at all, detached or windowless, on an invisible window station, under a custom time limit, or with Wine's debug output enabled. Tests of shims started by services, scheduled tasks or GUI programs therefore can't be written. A result also gives no way to see what Wine itself printed.

Today the launch struct sets how stdout and stderr are handled. It has no setting for stdin beyond piped data, and stdin behaves as null. The wine command line always sets WINEDEBUG=-all, and the runner waits a fixed WAIT_LIMIT_MS. The runner starts the launcher with only CREATE_NEW_CONSOLE or no flags, plus CREATE_UNICODE_ENVIRONMENT on the unicode path. So the struct needs a stdin_kind defaulting to "null". That default lets build_request leave existing requests unchanged, and "none" together with the other two kinds means no standard handles at all. It also needs creation_flags, hidden_station, wait_limit (0 meaning the runner's default of 45 seconds) and wine_debug defaulting to "-all". Each new request line is emitted only when its field differs from the default, so old tests send byte-identical requests.

On the result side I add wine_errors, read from runner.err. It has to be read before the status check so it's there when Wine fails. On the runner side, the unicode path must also carry lpDesktop through the wide STARTUPINFO. Tests should check that default launches are unchanged, and that a hidden station or "none" handles reach the launcher.